The settings panel's state is an open structure that any code can fill in directly. That means a text with "," or "'", or one code page 932 cannot hold, can reach the settings files without passing the typing check. The option groups, the lists and their paired copies (the two unit lists, the two work-type lists) can also drift apart. Only the wrapper that owns folders and dialogs keeps things orderly, and tests and the Qt widget bypass it freely. The panel state itself should only change through its documented operations, and the settings files and the on-screen behaviour should stay as they are.

Today `SettingsPanel` is a plain struct with public members for the offsets, units, candidates, work types, print options, digits, save-on-switch flag, company names and the editor boxes. Loading and the list editors are free functions that take a `SettingsPanel*`, saving takes a `const SettingsPanel&`, and typing takes the box's `std::string*`. `Settings` wraps a panel with folders and dialogs, owns the `Box` enum, and has a private `BoxText` that maps a box and index to a string. So the invariants live in the free functions, but nothing makes callers use them. The widget reads fields directly, and tests can assign `offsets` or `units` and then save.

I want the panel itself to guard its state. I will make it a class with private members, const accessors for reading, trivial setters for the option groups and checks, and members for everything else. Those members are the three loaders (each with a `SettingsStore` and a `Folders` overload), the two `SaveSettings` overloads, the list editors and the company-name commands, plus a single `TypeText(Box, index, typed, dialogs)` for every text box. `Box` moves onto the panel, and `Settings` keeps it as an alias so its callers and the widget's `Settings::Box` uses still compile. `BoxText` moves with it, and a const `Text(box, index)` gives read access, returning "" for an index the box lacks. `SelectedDigitSetting` becomes `digit_setting()`. I could keep the free functions and only hide the fields behind friends, but that leaves two ways in. Making the operations members is the simpler contract.

Some helpers become file-local. `TypeSettingsText` stays only as a helper behind `TypeText`, and `WriteCompanyNames` becomes a private const member used by register and delete. `RefusalOfSettingsText` stays public because the widget may still want the message. The aggregation panel's work-type list used to be reachable as a field. It now needs two explicit operations: one copies the registered work types into it, and one reloads it from the work-type file lines and reports a file that was cut or too large. I still need to check where the wrapper refilled that list and route it through these.

Edge cases to keep. An option group with no selection stays at -1 and is saved as an empty line. The member contract for an offset box is that it takes a number only: a letter typed there is refused and the box keeps its number. A list editor's box text that arrived by choosing a file item, not by typing, is still checked when a command runs, and the box is emptied if refused. Out-of-range choose indices do nothing. Unit add allows duplicates, while candidate and work-type add reject case-insensitive duplicates. A candidate delete removes every case-insensitive match in a single pass that skips an item moving up into a removed place. The public `operator==` must keep working on the private members.

Everything else has to follow. `Settings`' own members delegate to the panel, and its start-up comment now points at the panel's functions and `EnsureSettingsFiles`. The widget switches to the accessor calls (`work_types()`, `units()`, `candidates()[i]`, `offsets()[i]` and so on). The implementation file turns each free function that took the panel into a member.

Tests can no longer build a panel by assignment. I will give the fixture helpers that type into boxes and click the add buttons, and a sample panel set up the way a user would. The tests should pin down several things. Load after save gives back an equal panel. A refused text is reported titled "入力確認" and empties the box. A letter in an offset is refused and the number is kept. Unit add and delete change both unit lists together. A new panel's `digit_setting()` follows the rules of setting 0.